Opening a list screen on a large table is slow because the grid runs a full count of the query before it shows anything. The user sits in front of an empty window until the whole table has been counted. The grid should paint the first page of rows at once. The full count should arrive afterward and grow the scroll bar. The record-count label should stay blank until that count is known rather than show a misleading number. Deleted rows found by the late count must disappear cleanly. Other users of the model keep counting up front unless they ask otherwise.

Right now `QueryTableModel::refresh()` runs `SELECT COUNT(*) FROM (...) krv3_count` before anything else. It uses `countSql_` when it is set and `sql_` when it is not. Only after that does it probe the columns with a zero-row `limitOffset`. On a big table the count is the expensive part, and the view gets nothing until it finishes. I'll move the count into a helper `cuenta()` and add an opt-in deferred mode. In that mode refresh reads page 0 itself and puts it in `cache_`. It sets `rows_` to that page's size and marks the count as pending only when the page came back full.

A short first page is the whole list, so no count is needed. If a DbError occurs the cache is cleared and nothing is pending. I could keep counting in refresh and only speed up painting, but that is the very delay I want to avoid. I could also guess a row total, but the row number that is announced has to be exact. So a separate `completaCuenta()` does the real count. If it finds more rows it emits beginInsertRows/endInsertRows for rows_..n-1. If it finds fewer, because others deleted rows in the meantime, it emits beginRemoveRows/endRemoveRows for n..rows_-1 and drops `cache_` and `anclas_`. A failed count is reported once: I clear the pending flag and store the text in lastError_ so the grid does not retry on every move. Calling it again when nothing is pending returns true.

The header needs the setter for the deferred mode and the getter for the pending state. ListGrid turns the deferred mode on and completes the count after the first paint, which is why it filters viewport events. It also completes the count before moving to a row past the first page and before exporting, and shows an empty count label while the count is pending. A test should pin down the following. With 120 rows and a page size of 50, the model starts with 50 rows, one page fetched and the count pending; completing it inserts rows 50–119. Deleting rows above 30 between the refresh and the count removes rows 30–49. A short page is not pending. A model without the deferred mode counts up front and fetches no page.